Scripts driving an XPS session cannot save the section image view, with its axes and grey-scale bar, as a picture. A script command, save-image-view, is wanted that writes it to a PNG or PDF file at a chosen size, with 800 x 600 as the default, so that figures can be produced in batch runs.

Today runScript takes only the script, its name, the session and the out/err streams. Every command it runs comes from commandTable, which only reads and changes the XpsSession and writes read-outs to `out`. Drawing the image with its axes needs the window layer's painting code, and the script layer should not depend on Qt. So I let the caller pass in a drawing callback. ImageViewWriter is a std::function taking the session, the path, the width and the height. It is a defaulted parameter, so existing callers keep compiling. When the callback is empty, the command reports "Pictures of the image view cannot be drawn here". This follows the map-save-view command on the LEIS side, which also gets its writer from outside.

For edge cases, the command accepts one or three arguments, and exactly two gives the usage error. Backslashes in the path are read as '/'. The extension is compared case-insensitively to .png or .pdf. Sizes must lie between 16 and 10000. The defaults are 800 x 600. commandTable also has to capture the callback. Tests should pin down the usage error, a rejected extension, out-of-range sizes, the message when no writer is given, and that the writer receives the normalised path and the requested size.